Reading a message's set extensions and set object fields in the serving-value and resource-expansion paths does more work than a plain look requires. Getting an extension constructs a counted shared reference to the extension descriptor only to key the map lookup, and it also hands back a counted reference to the value. Text fields are fetched as owning pointers just to be read. Readers that only inspect data the message already holds, for as long as that message lives, should be able to read it without any reference-count traffic.

Right now `getExistingExtension` calls `checkExtension`, then looks up `extensionMap_` by `sharedExtension(extension)`. That builds a counted reference to the descriptor purely to act as a key. It then returns a copy of the stored `ZAVWireObjectPtr`. `ZAVResourceUtil::servingValue` passes that pointer on as a `shared_ptr<ZAVPServingValue>`. `serializedSizeOf` and `expandResource` reach string fields through `getObject`, which also returns an owning pointer, though the callers only read `utf8()` or a size and drop it right away. These callers hold the message as a const reference, and it outlives the read. So every count they take and release is overhead.

I will put one private helper, `existingExtensionSlot`, behind both the counted getter and a new raw-pointer reader, so the check and lookup stay in one place. The extension map needs a const `find` that takes a raw `const ZAVWireExtensionField*`, so no key has to be built. The const `find(const Key&)` can forward to it. For fields, `presentSlot` already exists, and a raw-pointer `presentObject` is a thin wrapper over it, like `existingArray`. I prefer this over changing `getExistingExtension`'s return type, because other callers may keep the value past the message's life and need the counted form. `servingValue` changes its return type, so its callers need a look to make sure none of them stores the result beyond the value. Its type check becomes a `typeid` comparison on the raw object, which is exact rather than whatever `messageAs` allowed, and that is probably worth confirming.

Edge cases: no map at all, an unset extension, and a field that is not marked present should all give null. `servingValue` should still throw on a missing or wrong-typed extension. Tests should pin down the serialized size for values with and without text, the "Expected a ServingValue" failure, and that expansion still deduplicates by text.